In the lit-sphere colour test, the local holding the specular highlight factor is named `spec`. Next to the `specular` material colour and the lambda argument `s`, the name is easy to misread and may collide with other identifiers. It should get a clearer, unambiguous name with no change in behaviour.

Inside LitSphereMatchesHandComputedColours, the test builds a normalised half vector from toLight and toEye. When NdotL is positive, it raises the clamped N·H to the 8th power and stores the result in `spec`. The `channel` lambda then adds `s * spec` on top of the clamped ambient-plus-diffuse term and scales by 255. The name `spec` sits right beside `specular.r/g/b` and the lambda's `s`, so it is hard to tell the material's specular colour from the computed highlight factor. It may also shadow or clash with another `spec` in the project, which still needs a check.

I will rename the local to `highlight` and change its one use in the lambda. The arithmetic stays the same, including the zero result when NdotL is not positive. A wider rename of `s` or `specular` is not needed. The existing expected values should pass unchanged, which confirms the rename is purely cosmetic.